When a UNION ALL is one side of a set operation that merges in order (UNION without ALL, INTERSECT, EXCEPT), it cannot stream its rows up. It concatenates its two blocks into a result table of its own, and the merge above then orders that table by a temporary index. For simple cases, such as base tables or set operations whose columns pair by position in one comparable type, this extra table and index are wasted work. Such a UNION ALL should hand its rows up already in the merge's order. It must still keep every row, and of equal rows the left side's comes first. Users should be able to turn this off with an engine option.

Today the constructor sets `ordered` only when the kind is not UNION or when duplicates are removed, so a UNION ALL is never ordered. It reads its sides in their tables' order and just appends them. The merge logic has NextOfMerge for UNION without ALL, which gives a row found on both sides only once. There is nothing that merges while keeping every row. So a UNION ALL under INTERSECT cannot be a streamed side. The existing test expects StreamsASide to be false for "(SELECT k FROM c UNION ALL SELECT k FROM v) INTERSECT SELECT k FROM c".

I'll add a merges_all_in_order constructor argument, defaulting to false, and a merges_all_ member. It is set only when all of these hold: the argument is true, streams_sides is set, the kind is UNION, duplicates are not removed, the operation is not CORRESPONDING, and there is no BY list. The check must also pass on the sides before they open, in a new static PairsCompareAsStored. In that case `ordered` becomes true as well. I could reuse the full pairing logic in PairColumns, but that needs open sides. This decision has to be made at construction, so I need columns known before open. ColumnsBeforeOpen returns ColumnsOf for a base table that OpensInOrder. For a nested TQVXAOUnion it returns the links, but only when that operation's pairs compare as stored, it has no order and no DISTINCT, and its link count matches its left columns. Otherwise it returns nothing, and an empty list makes the check fail. A pair then qualifies only if the field types are equal and comparable, and the larger size is at most half of kWholeTextKeyLength. So a merge drops no column and no value changes its type. Anything else keeps the old concatenation.

The merge step itself is NextOfMergeAll. It gives the smaller row next, and on a tie the left row, while keeping both. So duplicates across and within sides all survive, unlike NextOfMerge. Empty sides and one side running out first still need to work through the existing stepping. I record MergedKeepingAll in the plan note so tests and plans can see it. The builder must pass side_of_merge down, so that merges_all is asked for only when SetSidesStreamed and the new SetAllSideMerged option are both on. The comment on ordered_ needs updating too.

Tests should flip SetAllSideMerged. With it off, the INTERSECT over a parenthesised UNION ALL should not stream a side. With it on, it should. The row counts of results with duplicates should probably also be checked against the concatenating path. Tie order with the left side first deserves a check too.